The board's network link still sits on the old Windows-style client socket with its Delphi-flavoured API. The rest of the form is Qt, so that link is the one piece that does not fit. Move the Ethernet link onto the project's TCP client. Connecting, disconnecting, error handling, writes and the blocking reply read must all behave as they do now, so that the board works the same over the network as it does over the serial port.

In this file the device-link helpers check ClientSocket1->Active() and send through Socket()->SendString or SendBytes. They try the serial port first, and return 0 when neither link is open. ReadKTR takes the TCustomWinSocket and loops: return the received string if PendingBytes is positive, otherwise WaitForData for the milliseconds left until the deadline. It gives up when time runs out or when the wait fails because the board closed or reset the connection. That loop deliberately handles no window events.

The form declaration now holds a TcpClient, so this file has to follow. I'll include the TCP client header, use isActive(), and take the TcpConnection from connection(). Writes go through sendText and sendBytes, and the read loop uses pendingBytes, receiveText and waitForData. I'm keeping the loop's shape rather than switching to signal-driven reads. Callers expect a synchronous reply within TimeoutMs, and the existing comment about not processing events still applies.

The edge cases stay as they are. With zero milliseconds left the loop returns without waiting. A failed waitForData means no reply. Serial still wins when both links report open. The rename has to reach the connect, disconnect and error handlers, whose error kind becomes SocketErrorKind::Connect. It also reaches button toggling, form close, and setup in CreateLinkComponents, which no longer sets a client type. A test should check three things: a reply arriving before the deadline is returned, a silent board leaves Reply untouched once the timeout passes, and a dropped connection ends the wait early.